The same folder-permission checks are written out by hand in several places. "Sticky and writable by others" appears in the trust check, and in the remover's check on acting through a symbolic link. "Writable by group or others" appears in the own-entry check and in the save's closed-folder check. Separately, folder listing keeps its own directory-reading loop. I want each rule defined once and used everywhere, so the call sites cannot drift apart and a fix to one rule reaches them all. Behaviour should stay as it is today.

Today `IsTrustedInFolder` computes `shared` inline from `S_ISVTX` and `S_IWOTH`. `MayActOn` in the remover writes the same rule negated, as "not sticky or not world-writable", which is logically the same. `IsOwnEntryIn` and `InClosedFolder` each test `S_IWGRP | S_IWOTH` by hand. I plan to name both rules as small functions next to `IsTrustedInFolder` and point every site at them. They need declarations in the shared header, because the remover and the save code call them. `IsTrustedInFolder` also uses the sticky test ahead of its definition in this file, so that declaration has to come first.

`ListFolder` turns the trusted fd into a `DIR*` with `fdopendir`, releases it from `UniqueFd`, skips "." and "..", and later calls `closedir`. Switching to `NamesInFolder` removes that ownership handoff: the `UniqueFd` keeps the fd, and `fstatat` runs on `open.Get()`. I still need to check that `NamesInFolder` drops "." and "..". I also need to check that it can list a fd without consuming or moving it, so the later `fstatat` calls still work. A listing failure now makes `ListFolder` return nullopt, where before a `readdir` error simply ended the loop. That is probably the better outcome.

Tests should pin down that the sticky rule holds only when both the sticky bit and other-write are set. The writable rule should hold for group-write alone and for other-write alone. For `ListFolder`, the results should be sorted, exclude the dot entries, and flag only real folders, with a symbolic link to a folder not counted as one.